When the averages table cannot be saved, the message differs from other windows. It reads "Error: can not write file … ! …" with the system's text appended, and a read-only refusal is worded differently again. Every failed write should be reported in one form that names the file and says why. Filling the table for a folder with many plot files should also not slow down while each row looks up its reference.

Today SaveAveragesTab builds its own failure text. For a ReadOnly status it shows r.Error. For any other failure it prefixes "Error: can not write file " and the path, then appends r.Error. WriteResult::Error now holds the whole message of a failure, with the path as given and the reason, in the same form for read-only and other failures. So the caller should pass r.Error through unchanged. Keeping the old prefix would name the path twice. I keep the Cp1252ToUtf8 wrapper, since the path may still be in that encoding. The callers that write overlays, side files and package files get the same treatment, so every window tells failures the same way.

In FillAveragesTable, each row calls ReferenceOf(f.RefLines, row.File), which probably searches all the reference lines again for every file. Instead I build one index of f.RefLines before the loop and ask it per row. Find still receives f.RefLines, likely so the index can stay small and return text from the lines themselves. The output must not change. A file with no reference still shows "-", and where several lines match, Find has to return what ReferenceOf returned; that needs checking. Tests should compare the table cells against the per-row lookup and check that a failed save shows exactly one message naming the path once.